The engine reaches the application through free functions (MainGetProgramTitle, MainGetWindowSettings and the rest) that the linker resolves by name. Any test binary that links the start-up code therefore has to define all of them. The application should instead be handed to the engine explicitly. Program tests then need a ready-made application of their own, with title "Plinx!", class "PlinxClass" and their own window settings, that makes no program and ends quietly.

Today ProgramTest::SetUp turns on the dummy SDL video driver when no display is wanted and calls EngMainResetForTests. It does nothing about the application. The engine's start-up sequence is moving to a table of function pointers held by EngMainSetApplication. Engine reads such as EngMainGetProgramTitle and EngMainGetWindowSettings, used by the start-up settings, answer "" or NULL when no table is set. Tests that reach those reads without running the entry would then see an empty title and no window settings. So I give the test kit a static table in an anonymous namespace. createAndInitMainProgram answers 0 with *exitCode 0, which is a quiet end with no program object. deleteMainProgram does nothing. The title and class are fixed strings. The window settings are a zero-initialised static that TestApplicationWindowSettings exposes, so tests can fill or inspect it.

SetUp installs the table right after the reset, and TearDown clears it with nullptr before resetting again. The table is a static constant, so it outlives any run as the header requires. Every entry is filled, so the engine's completeness check passes. A test should pin down that EngMainGetProgramTitle answers "Plinx!" under ProgramTest. It should also check that EngMainGetWindowSettings returns the same pointer as TestApplicationWindowSettings. Existing tests that defined the Main* functions probably still need a look.